When a user types a name without an ending in a save dialog, such as "my trial" under "KVE Files (*.KVE)", the file is written exactly as typed. It then does not appear in the open dialog's filter. A name with none of the filter's endings should get the chosen filter's ending. Names that already have one, "All Files" choices and cancels should stay as they are.

Today the save paths in the dataset command, the notes page and the comparison window call `fileDialogs().choose(request)` and use whatever path comes back. The Qt dialog doesn't append a suffix from our classic "Description|patterns" filters, so a bare name lands on disk without an ending. I'll declare a pure `withFilterEnding(path, filter, filterIndex)` next to `message` in this header. It parses the "*.X" patterns and skips wildcard endings such as "*.*". If the path ends in any known ending, in either case, it is returned unchanged. Otherwise it gets the chosen filter's first ending. Doing the ending logic in each caller would repeat the parsing, so I'll also add `chooseSaveFile(request)`, which asks through `chooseWithFilter` to learn which filter the user actually picked.

Edge cases to cover: "x." gets only "KVE" appended, not a second dot. An unknown ending like "data.txt" becomes "data.txt.KVE". A dot in a folder name doesn't count as an ending. A filter index out of range adds nothing. Notes should only use this when saving, not when opening. Tests should pin the pure function with a table of cases, including a multi-pattern JPEG filter, and each save dialog should be checked to write the expected file.